The WinPortSim test where the event thread hands arrivals to the waiting thread can hang or flake at shutdown. After the answer is read, the thread may still queue a batch, and stopping it should not depend on that batch going unserved. The test should serve it and fail clearly if the session never ends.

Today the test calls thread.Stop() and then goes straight to thread.WaitFor(), expecting the thread inactive and handOver.Finished(1) true. But the event thread can queue another batch after the answer has been read, either from more arrivals or from a wait that wine aborted. It then waits in its hand-over until that batch has run. Nobody serves it, so WaitFor can block and the test hangs instead of failing. The port component's close serves pending batches, so the test should do the same rather than have the thread drop or skip the hand-over.

After Stop I loop until handOver.Finished(1) or a deadline 3 seconds out. In each pass I call RunPending with a no-op handler and then WaitForWorkOrFinish(1, 50). The bound keeps a broken thread from hanging the run. An ASSERT_TRUE with a message makes that case a clear failure before WaitFor. The existing checks on Active and Finished stay as they are.